The socket component mishandles two things. Its notification window seems to act on every socket event it receives without checking which socket the event names. A close, connect result or accept for another socket on the same window, such as an accepted data connection, can therefore disconnect the component, flag a failure or fire OnAccept. Also, only the first socket seems to get the setting that makes a close reset the connection at once. Close, connect and accept news should count only when it names the component's own socket. Data-available news for any socket should still reach OnDataAvailable. Every socket the component opens should reset on close.

The existing routing test sends WM_SOCKET_EVENT with a wParam of 0 and still expects OnAccept to run and Connected to become true. So the handler probably looks only at lParam, the event code and error packed by MAKELPARAM, and never at which socket raised it. That is harmless while the component is the only socket on its window. A component that also owns an accepted data connection will see that socket's FD_CLOSE and take it as its own disconnect. It can also see an FD_CONNECT carrying 10061 and report a failed connect it never made.

I want the handler to compare wParam with SocketHandle before acting on FD_CLOSE, FD_CONNECT or FD_ACCEPT. FD_READ is different: news that data is waiting on some other socket may still matter to a reader, so OnDataAvailable should keep firing for it. I prefer this check to filtering in the message loop or giving each socket its own window. The window already receives the handle, so a single comparison inside the dispatch is the least intrusive fix, and it leaves the message numbering the routing test pins down as it is. The routing test has to start passing the real handle, because a wParam of 0 would now correctly be ignored.

The second problem is lingering. I think linger-off is applied where the component first creates its socket and nowhere else. The code also opens a fresh socket inside the close path, ready for the next Connect, and again when it abandons a connect attempt that timed out. Those later sockets probably close gracefully with a FIN, unlike the first. I want a single place that creates the component's sockets and always turns lingering off, so no path can miss it.

For the first test, I connect to a held-open peer and open a second socket with win::socket. I then send that socket's handle events over a set of rows: FD_CLOSE with no error and with 10054, FD_CONNECT with no error and with 10061, and FD_ACCEPT. After each row the log must stay empty, and Connected, EventSucceeded and SocketHandle must be unchanged. Next, an FD_READ for the other socket must raise OnDataAvailable exactly once. Finally, the same FD_CLOSE carrying the component's own handle must still disconnect it, which shows the filter does not simply swallow everything.

For the second test, a LoopbackPeer accepts three connections. On each it reads one byte and classifies the result as FIN for a zero return, RST for ECONNRESET, or other. The entries go into a vector guarded by a mutex, since the peer's handler may run on other threads; that needs cerrno and mutex. The component connects and disconnects, then connects and disconnects again to use the socket opened by that close. Then it points at a refusing port with a connect filter that hangs. With TimeOut at 50 it must fail with "Connection Timed out". It then connects once more on the replacement socket and disconnects. After Peer.Finished.Wait, the record must read RST three times.

Edge cases need care. The timed-out attempt must not reach the peer and add a fourth entry; the hang filter applies only to the dead port, so that holds. The TimeOut goes back to 5000 around the real connects so slow machines do not flake. The filter should probably be cleared afterwards, or the fixture should reset it. I still need to check that the handle comparison holds up wherever SocketHandle's type is narrower than win::SOCKET.